The command-line tool only offers its messages and help text in one language, and there is no way to pick another from the command line. Users should be able to choose English or Chinese with `--lang en` or `--lang zh`. Any other value should be rejected with a clear error.

The global options table, kGlobalOptions, pairs each flag with a help TextId. Each entry has either a bool member to set or a store function that checks the value and writes it into CliArgs. An entry that takes a value also names a TextId used when that value is bad. StoreBaud and StorePorts follow that pattern, so a language option fits the same way. It needs a small store function that asks LanguageNamed from platform/Language.h whether the string names a supported language, returns false if not, and otherwise keeps the string in CliArgs::language. I keep the string, not a resolved enum, so that applying the language can happen later in one place. I put it near --fast, before --help and --version.

Other parts have to change too. CliArgs needs a language field. TextId needs kCliHelpLang and kCliExpectLanguage, with text for both languages. The selected language then has to be applied before any output, which still needs a look. Tests should check that en and zh are accepted, that an unknown or empty value gives the expected-language error, and that --help lists --lang.